Every window benchmark builds its program services by hand. Each one repeats the same setup: a fixed date, no stored layouts, dialogs that auto-answer, and a desktop that does nothing. I want this test-only boilerplate in one place, so the benchmarks stay short and can't drift apart. The list benchmark still needs its dialogs answered Yes and its own printer.

Right now the list benchmark's setup fills in a PlatformServices field by field. It creates a FixedClock on 14 December 2026, NoLayouts, AnsweringDialogs replying MsgResult::Yes, and QuietDesktop. Then it swaps in its NotingPrinter. The lookup, slip browser and lists benchmarks repeat the same four assignments, differing only in answering OK and, for the slip browser and lists, in using kToday for the date. I'll put a single inline helper in the shared benchmark header, next to QuietDesktop. It takes the date and the answer, with the answer defaulting to OK because most callers want that. The header then needs PlatformServices.h and <memory>.

A struct with all four fields preset would be an alternative. A function returning the struct by value is simpler, and callers can still overwrite members afterwards. The list benchmark relies on that to attach its printer after the call, so the helper must leave printer alone. PlatformServices holds unique_ptrs and is probably move-only. Returning it by value should compile through a move or elision, but I should confirm that on the build. The benchmarks should behave exactly as before, with the list benchmark still answering Yes.